When the catalogue loader cannot build a tree from an XML file, it usually gives no reason. A missing file, an unreadable file, a parse error and a document type declaration all end the same way: no root and an empty Error(). Only refusals for size or depth get a message. A command-line checker for catalogue data folders needs to report each failure with its cause and the line and column where parsing stopped. It also needs to point at individual nodes in files that do parse.

Right now TXmlDocument holds only a root and an error string, and the string is set only for refusals. Every other failure just leaves the root empty. The parser signals a depth refusal through a bare tooDeep flag. It returns nullptr on a DTD with no position and no reason. Nodes record no location. The app's loader can live with that, but a checker cannot say "styles.xml line 12: not well-formed" without it.

My plan has two parts. First, I add a fault record to the document: a kind (None, Missing, Unreadable, NotWellFormed, DocumentType, Refused), a 1-based line and column, and the reader's or parser's reason text. Second, I give each node its own Line and Column. I keep Error() as it is so the app's callers don't change, and Fault() covers every case. A file that is never parsed gets line 0.

On the parsing side, the tooDeep flag becomes a TXmlFaultInfo. Each token's start is taken from the reader before readNext(). QXmlStreamReader counts columns from 0, so I add 1, except right after character data, because by then the reader has already consumed the "<". The reader reports line and column as 64-bit numbers, so I clamp them to qint32. A DTD's text includes the white space before it, so I move the start past that. Pending text keeps the position where its run began.

Tests should check the reported line and column for a nested element, for text that follows markup, for a DTD that comes after blank lines, for a malformed tag, and for the depth refusal. They should also check that a missing file reports line 0.